This benchmark for room_for_url carries its own copy of the round-alternation loop and its own quantile helper. It times the derivation against a parse-plus-SHA-256 baseline, swaps which one runs first every other round, and reports medians and ratio quartiles. Other benchmarks probably need the same measurement discipline, and keeping private copies invites drift in how rounds are ordered or how quantiles are picked. The benchmark should use a single shared definition of interleaved rounds and quantiles. Its output format and statistics should stay exactly as they are.

Right now `measure` calibrates `repeats` until one round takes at least `kMinimumRoundTime`. It then runs `kRounds` rounds. Even rounds time `derive` before `baseline` and odd rounds reverse the order, so neither side always gets the warmer or colder machine state. Each round stores both per-derivation times and their ratio. A file-local `quantile` sorts a copy of the values and takes the element at index q·(n−1) rounded to nearest. The output prints the median of each series and the 0.25, 0.5 and 0.75 quantiles of the ratios.

None of that is specific to room derivation. The alternation rule, the per-round ratio and the quantile selection are generic benchmarking policy. They belong in a small shared bench header rather than being re-derived in each benchmark. I'll add `bench/rounds.h` with an `interleave` function. It takes the round count and two zero-argument timing callables and returns an `Interleaved` holding the series `a` and `b` plus `ratios`, where each ratio is a over b for that round. The header also gets `quantile`. Passing callables keeps `time_round` and the work lambdas in this file. The helper never needs to know about addresses or repeats, so it is reusable. I could instead have had the helper own the calibration too. I'm not doing that: calibration depends on `time_round`'s signature and on what counts as one unit of work, which differ per benchmark.

The shared helper has to preserve the behaviour exactly. The first callable runs first on round 0 and every even round. Ratios are computed per round, not from the medians. `quantile` keeps the same rounding expression and takes its vector by value so callers' series aren't reordered. Keeping `kRounds` odd (101) makes the median the exact middle sample. `quantile` on an empty vector would index at size−1 wrapping around, so the header should document that it requires a non-empty input. That is the existing behaviour, not something to paper over here. Once the loop moves out, `<algorithm>` may no longer be needed in this file if nothing else uses `std::sort`. That still needs a look, and the new header needs adding to whatever build target compiles the benchmarks.

A test for the header should check that `interleave` alternates order starting with the first callable. Recording call order with counters does this. It should also check that `ratios[i]` equals `a[i]/b[i]` and that each series has exactly the requested length. For `quantile`, it should pin the index rounding on small inputs, for example the 0.25 and 0.75 picks on five values, and confirm the caller's vector is left unsorted.